The record browser window never works out which print template belongs to the record type it shows. Each record type can have several templates listed in DBTblDftRpt, ordered by OrderNo. When the window opens, it should pick the first of these in that order, unless the user has picked a different one for that type before, in which case that saved choice should win. The window state should carry the chosen file name so printing can use it later. Printing isn't ready yet, so no print button or template list should appear to the user for now.

Right now the browser sets up the navigator and the panes in InitDisp but never fills m.mstrRptFileName from the database. So whatever printing reads later is either empty or just whatever it was set to beforehand. DBTblDftRpt already keys templates by ObjID, which here is m.mlngGridType, and orders them by OrderNo. The remembered choice should go under the usual registry naming: the form name, then the control name, then the grid type. For record type 6001 that gives "frmDocumentcmbFile6001".

I'll add a hidden, editable combo to hold the template list. A bare string would work too, but the combo matches how the other search controls are stored in the registry, and it will be ready to show once printing exists. Its currentTextChanged will write back into m.mstrRptFileName. A new LoadDftRptList runs in InitDisp, after LoadNavigate and before the top tool-bar band's visibility is set. It clears the combo and seeds its edit text with the existing file name. It fills the combo from the query ordered by OrderNo, then ID, but only if gDbSys exists. It moves to the remembered entry only if findText finds it. It copies the current text into the state only if that text isn't empty, so a type with no templates keeps its old value. The combo stays hidden, and any tbrTop action whose Key property is "PrintPreview" is hidden as well. I should still check that toolbar actions really carry that property, and declare the member and method in the header.

The test needs to cover two cases for ObjID 6001. With two rows inserted in reverse order and no saved choice, the one with OrderNo 1 must be picked. After storing the other file name in the registry setting, reopening the window must pick that one instead. The test should delete any old rows first so that earlier runs don't affect the ordering.